Original photo data, and the exported video handed to upload, are served as a read-only memory mapping of the file. If the file is truncated or rewritten while that data is still in use, touching bytes past the new end kills the whole process. The bytes an upload sees should be a stable snapshot of the file as it was when read. A file that changes size during the read should come back as unreadable, not as a partial or crashing view. Loading a large original should also not hold up the main loop.

Today MappedData::map opens the path, checks it is a regular file, and mmaps st_size bytes with MAP_PRIVATE. The upload code holds the resulting string_view while it sends. MAP_PRIVATE does not protect against the file shrinking underneath, so a read past the new end faults and the process ends. getOriginalPhotoData also just posts the map call, and it calls the completion on the main thread. The fix is to stop mapping. I will replace the class with FileContent, which reads the file into a private heap buffer through read(path). Because the bytes are owned, later edits to the file change nothing. The view()/size() interface stays the same, so the callers in the upload code only need the type and call renamed.

The read has to be defensive. It rejects a negative st_size. It allocates with nothrow and returns null on failure. It reads in chunks of at most 64 MiB and retries on EINTR. If read returns 0 before the size taken from fstat, the file was cut, so that is a failure. After the full size it probes one more byte to catch growth, and anything but EOF also means failure. For big files I'll madvise the aligned interior with MADV_HUGEPAGE to cut page faults. Copying is slow for large videos, so getOriginalPhotoData should do the read on a global queue and hand the result back to the main thread. I'll carry the completion in a shared_ptr so it is only moved across threads and runs and is destroyed on the main thread. Tests should cover these cases: an empty file, a directory that yields null, a file that is truncated or appended to while it is read, and content that stays intact after the file is later overwritten.